Building the test helpers that create `Row` values raises missing-field-initializer warnings, because several helpers leave the trailing members out of their brace initializers. I want these helpers to build cleanly with the stricter warning set. Every row they produce must stay exactly the same, so the expected file text in the tests does not change.

The helpers `U`, `N`, `E`, `NA`, `G` and `K` build `Row` with brace initializers. Most of them stop short of the last members: `N`, `E`, `NA` and `K` give six values, and `U` and `G` give seven. Every one of them leaves out the `ae` string. The code relies on the struct's default member initializers to fill the gaps. That is legal, but the compiler still warns about each short initializer list. I will list every field at every site. I could switch to designated initializers, but I am not sure the project's language standard allows them. Silencing the warning would hide real omissions elsewhere.

The one risk is changing the values. I need to confirm in the `Row` definition that the seventh member defaults to -1. I believe it does, and that is what I will write for `N`, `E`, `NA` and `K`. `U` and `G` already pass 0 explicitly, and that stays. `ae` gets an empty string everywhere. `NA` still overwrites it afterwards. The existing tests that compare the generated file text should pass unchanged, and the build should be free of these warnings.